Centred text is drawn as a single line, even when it is wider than the window. The About window is fixed at 560 wide, and its summary runs past the edge and stretches the content. A long centred text should instead break between words into lines that fit, with each line centred.

Right now centred_text measures the whole string once, hands that width to centre_next, and draws it as one line. centre_next only shifts the cursor when there is room left over. A string wider than the available width therefore starts at the left edge and overflows. ImGui's own wrapping can't centre each line, so I'll split the text myself. While the remainder is too wide for GetContentRegionAvail().x, I search backwards with rfind(' ') for the last space at which the prefix fits. I centre and draw that prefix, then drop it together with the space. The last piece is centred as before. I'll pull out a small text_width helper so the measuring isn't repeated inline.

There are edge cases. If no space gives a prefix that fits, either because a single word is too wide or because the only candidate is at position 0, I stop breaking and draw the rest unbroken. Otherwise the loop would never end. A test should open the About window, confirm that the summary is wider than the content room, check that the window width stays 560, and check that ContentSize.x does not exceed the room.